When a sound server stops answering (for example a JACK server that has hung), a PortAudio call can block its caller indefinitely. The user-interface thread opening a device, or a device thread closing one, then freezes with it. PortAudio calls still have to run one at a time, because the library keeps process-wide stream lists. They should also be bounded in time, so that a hung server turns into an error rather than a frozen program. The device enumeration in the service constructor has to follow the same rule as every other PortAudio call.

The service constructor currently enumerates devices while holding a TPortAudioLibrary::TCall guard. That guard takes a process-wide mutex and discards stderr for its lifetime. It serialises calls, but the caller's own thread does the work, so nothing stops a call that never returns. The library is moving to a single mechanism: every PortAudio call outside the stream callbacks goes through library.Call, which runs it on the library's own thread and takes a time limit. TCall is being removed from the header, so this constructor cannot keep using it.

I wrap the enumeration loop in a lambda that captures this and fills Inputs and Outputs. The filtering stays exactly as it is: skip devices with no host API, keep those with at least two input or output channels, and take the high default latency. I pass std::chrono::milliseconds::max() as the limit rather than kCallLimit, which matches what the library constructor does for Pa_Initialize. Capturing this is only sound if the call cannot outlive the constructor. With a bounded limit, a timeout would leave a late lambda writing into members that may already be gone. An unbounded wait also means the lists are complete when DistinguishDeviceNames runs afterwards. The cost is that enumeration itself can still hang on a dead server. That seems acceptable at startup, and it is no worse than today.

A test should check that enumeration still produces the same Inputs and Outputs. It should also check that enumeration runs after initialisation on the library's own thread, and that the constructor returns only after the lambda has finished.